The text-sort test fails when the Windows build runs under Wine. Wine's collation lacks Chinese ordering, so rows with Han characters come out in a different order than on real Windows. Those cases should be skipped under Wine, keeping the suite green without weakening it on native Windows.

The data-driven sort test copies `input` and sorts it with `sortByText` using an identity key. It then checks the result against `ascending`. Some data rows hold Chinese strings whose expected order follows Windows' locale collation: Pinyin ordering, with digits interleaved among Han characters. Wine's collation implementation has no Chinese ordering, so under Wine those rows fail. The code under test is not at fault; the platform is. Changing the expected data would make native Windows fail, so I skip instead. The skip applies only when the process is running under Wine and the joined input contains a Han character, which I match with the Unicode script class `\p{Han}`.

That means including `QRegularExpression` and a Wine-detection helper, `runningUnderWine`, from test support. That helper probably needs writing or checking elsewhere. Non-Han rows still run under Wine, and everything still runs on native Windows and other platforms. The skip message should say why, so nobody mistakes it for a real regression.